The link checker's editor slows down badly on large HTML documents. Loading and checking a file of a megabyte or more, or jumping with the navigation buttons from the first link to the last link of a class, takes far longer than it should. The text is plain paragraphs anyway, so a rich-text editor is not needed. The editor should handle multi-megabyte documents quickly. Loading, checking all links and moving between links should stay responsive. They should still end with the right selection shown and scrolled into view. Existing editing, undo and change detection must keep working.

Today the editor box wraps a QTextEdit. It reads and writes the selection through cursor() and setCursor(), which go straight to the widget's text cursor, and every set also calls ensureCursorVisible(). It has to switch off rich-text paste so that tables and frames stay out. QTextEdit does a lot of layout work that plain paragraphs do not need. Long operations such as loading, Fnc_MoveToLink and the check-all loop probably move the selection many times as they scan. Each move updates the widget, emits cursorPositionChanged and selectionChanged, and scrolls. On big documents that cost adds up.

I am moving the box to QPlainTextEdit, which is built for large plain text. With it, the setAcceptRichText call goes away. I also want a way to keep the selection off the widget while a long operation runs. A counter, m_detached, lets nested users stack. The first detachSelection() copies the widget's selection into the base RichTextBox storage. While detached, selection() and setSelectionPositions() only touch that storage. The last attachSelection() pushes the stored selection onto the widget once, with a single ensureCursorVisible(). I will work in anchor and position pairs rather than QTextCursor, so nothing holds a live cursor across text changes. A load can replace the whole text while detached, so the stored positions may lie past the end. I clamp both positions to characterCount() - 1 before building the cursor.

The window needs a scoped guard, DetachedSelection, around the loader call, the Fnc_MoveToLink call and the Command3 check. The guard around Fnc_MoveToLink has to close before Fnc_SelectDataKindPrint runs, so that call sees the attached selection. The RTextB member, its construction and NoWrap mode, and the tests that fetch the control by type all switch to QPlainTextEdit. Tests should check that after a detached run the widget cursor ends on the last stored selection. They should also check that nested detaches attach only once and that a too-large stored position gets clamped. A timing program for 5,000- and 50,000-link documents will help me watch the speed.